An installer package that deploys the service has no way to tell `/install` which account to run under. The account is fixed by the embedded payload. Installers need to supply the account, and a user account's password, from outside the payload, and a bad account must stop the install with a clear error.

Today `install` takes the `ServiceSettings` from `serviceSettings()` as they are, so the account and the variable that names its password come only from the payload table. I want `/install` to honour an account handed over in the `RUNVO_SERVICE_ACCOUNT` environment variable, with the password in `RUNVO_SERVICE_PASSWORD`. Rewriting the payload per site is not practical for a package, so I am using environment variables. Validation reuses `parseAccount` through `applyHandedAccount`, which keeps the rules identical to the payload's. An empty or unset variable leaves the settings untouched.

I read the variable with `GetEnvironmentVariableA`, since the payload texts are ANSI. I call it once for the size and again for the data, and trim the trailing NUL by resizing to the returned length. If the variable names an account that cannot be used, `install` ends through `endWithFailure`, naming the variable and the parse error, and no service gets created. Tests should check that a handed account replaces the payload's, that its password comes from the installer's variable with no prompt, and that an account like `NT SERVICE\` is refused with that message.